The negation patterns that hang off a nominal anchor, P3 (noun, particle, なければ, いけない/だめだ), P5 (noun, particle, なくて, は, いけない/ならない/だめだ) and P7 (noun, particle, なくて, も, いい/構わない and similar), are skipped whenever the particle after the noun has already been retired by an earlier rule. The obligation or permission meaning is then lost from the rendering, even though the words are there. These constructions should be recognised whether or not that particle is still live, so that an earlier rule touching the particle no longer decides whether the modal meaning comes through.

Right now, in `naPatterns`, P3, P5 and P7 each require `w.n` and then call `liveParticle(s, i + 1)`, which is `live(s, i) && isParticle(s, i)`. The word after the anchor has to be a particle and also still unconsumed. The rest of each condition only looks at the surface or base forms further on (なければ, なくて plus は or も, and the `mustNot`, `mustNotOrNaranai` or `mayWell` check). When another rule has already consumed that particle, the liveness test fails and the whole pattern is dropped. The slot write (`setSlot` or `writeThenAppend`) never happens, even though the words that carry the meaning are all present.

The liveness of that particle is not what identifies these constructions. Its part of speech is. Once a pattern matches, it calls `eat` from i + 1 to the end, so the particle gets retired either way. Because of that, I am replacing `liveParticle` with plain `isParticle` in all three places. `liveParticle` then has no callers, so it goes. I considered changing rule order or restoring the particle, but those fixes would be fragile and would spread the change across other rules. I still need to confirm two things. First, `eat` must tolerate a word that is already consumed. Second, `isParticle` must not check liveness itself, or this change does nothing.

There are a few edge cases. P3 and P7 use i + 1 as the slot source and P5 uses i + 2. That stays the same, so a consumed particle can now be the source for P3 and P7, and I should check that `setSlot` copes with that. The other tokens are still matched through `at`, which probably checks liveness, so a half-consumed tail still blocks a match. Tests should cover three cases. In the first, an earlier rule retires the particle and P3, P5 and P7 still fill their slots. In the second, a non-particle at i + 1 still does not match. In the third, the ordinary all-live case renders exactly as before.